The expected-error assertion in the PrivateDirectory test that reclaims only an empty foreign directory wraps its string concatenation differently from how the project's formatter would lay it out. Rewrap it so the test source matches house style and formatter checks stay clean.

In InstallProfileReclaimsOnlyAnEmptyForeignDirectory, the EXPECT_EQ builds the expected report by concatenating "Error: failed to open private service directory ", std::string(QUOTED_SERVICE_DIR), and the "Caused by" tail with the access-denied text. Today the std::string(QUOTED_SERVICE_DIR) operand sits on its own continuation line. That is probably narrower wrapping than the formatter's column limit requires, so a format check would flag it or rewrite it.

I'll pull that operand up onto the first line with the leading literal and keep the "Caused by" line as its own continuation. The token sequence stays identical, so the expected message, including the newlines and "(os error 5)", is byte-for-byte the same. The test's behaviour does not change, and neither do the checks that follow it, closed.exists(SERVICE_DIR) and expect_nothing_leaked. Nothing needs to be pinned down beyond the test still compiling and passing. Other tests in the file with the same pattern may deserve a look, but I won't assume they need it.